When the wizard installs, it can write over files that already belong to the user. One example is a file at the service program's name. Another is a file in the spooler's driver folder at the name of one of the driver's files. Uninstalling afterwards should give the user's own file back, with its bytes and its read-only attribute, in place of the wizard's copy. This must also hold when the wizard was installed twice before the uninstall. A second install must not treat the first install's copy as the user's file. Otherwise the uninstall would leave wizard files behind.

The engine tests already check that an uninstall leaves nothing of the package behind. NothingOfThePackageIsLeft asserts that kManagerProgram and kManagerRuntime are gone and that no file operations are pending. What they don't check is a file that was at one of those names before the install. The installer code for shortcuts now keeps a user's file before overwriting it, through keep::KeepFile, RecordReplacedFile and NotePackageCopy. A lookup through FindReplaced stops a later write from recording the package's own copy as the user's. The engine side should follow the same contract, and I want tests that pin it down. Whether the engine already routes the service program and the driver files through that keeping is something I still need to check.

The first test puts a 3 MiB file at kManagerProgram and marks it read-only. The install must still replace it: the installed bytes have to equal the package's x64 ports TKW10PM_SV64.EXE. That shows the read-only attribute does not block the wizard's copy. Then a second install runs under another name, u"ZK-710 Again", followed by the uninstall. The original bytes must come back, and the attribute must again be exactly FILE_ATTRIBUTE_READONLY. The large size makes it unlikely that the restore only works for tiny files.

The second test covers the driver's files. The spooler library copies them into sysroot::DriverDirectory(), so I need the sysroot header. A zk710.inf holding the user's notes there must be overwritten by the install and must hold the notes again after the uninstall. The third test guards the opposite mistake. After two installs with no user files present, the second install's kept copy would be the first install's file. Restoring it would leave the wizard behind, so both kManagerProgram and kManagerRuntime must be absent. In every test, Uninstall() has to return 1.